The back-sound and speech groups on the profile's misc page each carry their own copy of the same loop, which puts a buddy-linked caption label and a combo box on each grid row. I want one shared way to build these captioned rows, so the two pages cannot drift apart and later pages can reuse it.

Right now BuildBackSoundControls walks a braced list of caption/QComboBox pairs: volume, duration and probability. For each pair it creates a QLabel parented to BackSoundGroupBox, buddies it to the list, and places label and list in columns 0 and 1 of the current grid row, advancing a local row counter. BuildSpeechControls does the same for speech rate and speech volume against SpeechGroupBox. I will move this into a free function in the file that already holds NewList and NewCheck. It takes the grid, the label parent and an initializer_list of pairs, so the call sites stay as brace lists.

The row counter starts at 0, so the function assumes an empty grid. That is true for both callers, and I will document it in the header. The header also needs a forward declaration of QGridLayout plus the initializer_list and utility includes, and the implementation file needs QGridLayout and QLabel. Captions, label parents and row order must not change. A test should check that label i sits at row i, column 0, that its buddy is the combo box at row i, column 1, and that its text matches.